Match Bracket is slow when the partner is far away. From a bracket at the end of a large file back to one at its start, or across a single very long line, the walk takes far longer than it should. It should feel immediate on big files and long lines. It must still step over wide characters, combining marks and surrogate pairs as whole characters, forward and back, and land the caret on the correct partner.

Today FindPartner advances the caller's TextPos itself. Each step checks AtDocumentEnd or AtDocumentStart, calls MoveRight or MoveLeft, and reads the character with CharAt(pos). That probably keeps the position's column up to date on every step, which is wasted work because only the partner's column matters. In the same way, reading the text through Line::Text() probably widens every narrow line the walk crosses. I will walk on a plain line and index instead. Inside a line I step with NextCharacter and PreviousCharacter, so whole characters stay whole. At a line's end I go to index 0 of the next line, and at a line's start I go to the previous line's Length(). I read each character with Line::CharAt and call SetPos once, at the partner. The end-of-document tests become the fall-through branches, so AtDocumentEnd is no longer needed. NextCharacter and PreviousCharacter also need to read narrow lines through NarrowText over their bytes, so that a long walk widens nothing. I am changing those helpers rather than adding a second stepping routine here, so their other callers gain from it too.

One thing needs a look: at a line end the character read is the one at index Length(), and I want Line::CharAt to give the same answer there that CharAt(pos) gave. The tests should cover the walk across a CJK character, e plus U+0301 and a surrogate pair, forward from (0,0) to (1,2) and back from (1,3) to (0,0). A benchmark should time a whole-file match and a match across a line of a million characters.